Several codec test files each define their own identical no-op decode host, and some also carry their own zlib and bzip2 compression helpers. The copies can drift apart and make adding new codec tests tedious. The tests should share one definition of each helper so that every codec test builds the same way.

This test file defines a private TPlainHost. It implements IDecodeHost with an empty SetProgressTotal, a Progress that always returns true, and a VerifyPassword that runs the check against an empty password. Decode builds an item, passes the host to DecodeItemData, and returns the result along with the output bytes. The block-stream memory test has a byte-for-byte copy of this class, and it also keeps local Zlib and BZip2 compressors that are copied, with different compression levels, in the archiver tests, so I am pulling all of them into one shared codec test support header.

In this file the change is small. I include the shared header, delete the local class, and use test::TPlainHost in Decode. The shared host has to behave the same way, with an empty password and progress that never cancels, or the decode results here would change. The Deflate helper stays local because it writes a raw deflate stream, which is not what the shared zlib helper produces. Switching to the shared host should not change any of this file's existing expectations. The real check is the memory test, whose bzip2 case moves from level 1 to level 9, so I need to confirm its peak-memory bound still holds.